Constructing the main window `TForm_Tallivo` does all of the startup work right away: folders, settings, book, printer checks, possibly a password prompt. Callers then ask `EndRequested()` whether it gave up. Startup should be a separate, explicit step that reports success, so that tests and `main` can detect a failed or abandoned start.

Until now the constructor of `TForm_Tallivo` runs the whole startup. `main` constructs the window and returns early if `EndRequested()` is true, and the tests construct it, with one of them also checking that `EndRequested()` is false. The main window is moving to a separate `Start()` that returns whether startup succeeded, and `main` will return when it is false. Every place that builds a window must call it right after construction. Without that call the window is probably never set up: `Values()` would not hold the printer, the book or the settings path, and messages like the printer warning would never appear.

In this printer test file each of the three constructions gets a `QVERIFY` on `Start()`. That includes the first throwaway start that only exists to create the settings file before `PRINTER/Index` is written, and the scoped window whose silent-printer message is checked afterwards. The message assertions now run after `Start()`, since that is probably when the messages are raised. A test should pin down that a normal start returns true. It should also confirm that the stored printer index 1 still resolves to "Zweiter" and that the print-system-silent text appears only in the intended case.